A large query result is currently read on the GUI thread. After Open returns with the first block, the rest is fetched in short slices from the event loop, and every driver call there can freeze the window for as long as the server takes to answer. The ODBC test also expects a large result to be whole at Open. The rest of a result should be read off the event loop, with complete rows joining the dataset as they arrive. Anything that needs the whole result should wait for it and report its progress. Closing or replacing the result should stop the read promptly.

Today `TQuery` drives the background read with a `QBasicTimer`. `StartRead` stores the cursor in `m_cursor` and starts `m_readTimer`. `timerEvent` then calls `ReadBlock` repeatedly, fetching `BlockRows` rows per call for up to `SliceMs` at a time. `ReadBlock` calls `m_cursor->Fetch` straight into `m_buffer`, and `FinishBatch(keepResults)` runs the batch past the current row set, either keeping later results in `m_pending` or dropping them. The slicing only bounds how many calls are made, not how long one call takes. A single `Fetch` over a slow link still blocks the GUI thread for as long as the server needs. That is the real problem, and a smaller slice would not fix it.

So the fetching moves to a worker thread behind a reader object that owns the cursor. The worker appends finished blocks on its side. The query takes them into `m_buffer` only on its own thread, either when the reader signals that blocks are ready or when a caller waits. This keeps the rows in `m_buffer` whole at every moment, and the field, bookmark and key-index code never sees a half-fetched row. I considered keeping the timer and fetching directly into the shared buffer under a lock, but then every read of `m_buffer` would need that lock. Handing over finished blocks keeps `TQuery` single-threaded. `Reading()` becomes "a reader exists". `TakeBlocks(waitMs)` pulls what is there, clears `m_keyIndex` when the row count changed, and ends the read when the reader reports the end. `BlocksReady` is the event-loop path and calls `AnnounceRows` after `TakeBlocks(0)`. `ReadAll` and `ReadUpTo` wait in slices of `WaitSliceMs`, emitting `ReadWaiting` between slices so a long wait can still be shown and cancelled.

Ending needs two outcomes, so `FinishBatch` gives way to `EndRead(ended)`. After the last block has been taken, the later results of a complete read go to `m_pending` for `NextRecordset`. On close, replace or destruction, the read is cancelled instead of being read out. The pending-result struct has to be shared with the reader code, so the private nested `TPendingResult` becomes a forward-declared `TLaterResult`. When the first block already covers the whole result, `StartRead` creates no reader at all. It sets the rows, squeezes the buffer, finishes the batch on the spot, and scrubs the connection's details out of any later error, as it already does for read errors.

Several edge cases need care. The ready callback can arrive after the reader is gone, so `BlocksReady` must return early when `m_reader` is null. The destructor must end the read before it detaches from its master and its data sources. Errors in the read still have to leave `m_partial` and a scrubbed `m_readError`. The connection still has to be told who is reading, so that a new statement waits for the rest first. With ODBC drivers such as FreeTDS, which run one statement at a time, that wait is what keeps the connection usable.

The `QBasicTimer` include, the `timerEvent` override, `QElapsedTimer` and the slice constants all go away. The class comment and the `ReadAll` comment should say "waits" rather than "reads".

Timing now depends on a thread, so the tests need a way to catch a read in a known state. The reader should offer a test hold that lets through only the blocks a test allows, and a `ReadWaiting` handler can allow one block per report. The tests should pin down several behaviours. Operations that need every row finish correctly while the worker is held. Walking with `Next` picks up rows as they come. A cancelled read is partial, and afterwards the connection runs the next statement. The wait's progress reports arrive and can be interrupted. On ODBC, a large result is read in the background: a second statement waits for it, a new query cancels it, and the connection works again after a close.